Puzzles made from phone photos come out sideways or mirrored, because the picture's stored orientation is ignored. The puzzle should show the picture as people see it, for every supported format. A run that fails partway should leave the output folder untouched, with no half-written puzzle in it.

Today `Create` builds and writes the puzzle from the picture exactly as its pixels are stored. It returns the page's file URL, or an empty string when the image or folder cannot be used, and in that case nothing is written. The stored orientation is never applied. So a portrait photo taken with orientation 6 or 8 becomes a landscape puzzle lying on its side. Because the grid and the preview follow the stored proportions, they come out wrong too. Writing each file straight into place has a second problem: a failure late in a run can leave some pieces written and the page missing, or old files replaced.

My plan is to decode the picture upright first. Then every file goes under a temporary name, and only after all of them are written do I move them into place, with the page last, so a failed run leaves the folder as it was. `Create` already holds a lot of state and will now do more. Instead of adding more private members and helpers to the class, I'll declare a private `Run` struct that owns one run's buffers, state and steps. The header comment needs updating to state the upright and staging contract. Tests should cover orientations 3, 6, 7 and 8, the other formats, and that the folder's contents are unchanged when a run fails.